When a `--set` value falls outside a knob's range, the knob clamps it and nothing is said. Setting the same knob from Python already gives a warning. Command-line users should get the same notice, naming the setting, the range and the value the knob actually took. Otherwise a run can quietly use a value the user never asked for.

Today applyKnobSettings returns void. It throws UsageError only when the node or knob is missing or the value does not fit. A number out of range reaches a clamping knob with no notice. The Python checkNumber path builds its own "is outside its range … it is set to …" message inline. I'll move that text into a Knob::clampNotice(double), which returns empty when clampValue keeps v or v is not finite. It shows whole numbers in full, so a bound of 100000 does not print as 1e+05. Python and the CLI then share one wording.

applyKnobSettings will collect warnings and return them, and it will not print them itself. That lets the align job both warn and keep them in job.warnings, while the script-loading and view paths just call warn. To find the numbers, I turn braces into spaces, split on whitespace, and skip any word strtod cannot fully read. Each clamped component then gets its own "--set TEXT: notice" line. Tests should cover a value above the range, one below, a multi-component "{…}" value, a value inside the range (no warning), and non-clamping knobs.